When a caller passes the municipality renderer an absurd scale or origin, the projection of a point to pixels converts an out-of-range float or double straight to int. That conversion is undefined behaviour and can yield garbage coordinates or trip sanitizers while fuzzing the municipality drawing. Such a point should instead be held at a far edge of the pixel range, so drawing stays predictable.

CMunicipalityRenderer::Project computes y from (m_nNorth - latitude) * m_fScaleY + m_fOriginY, and x either from the same kind of float expression or, in latitude-band mode, from a double built from m_fRefLongitude, pixelsPerSecond and the latitude ratio. All three results go through a plain static_cast<int>. When the scale or origin comes from a hostile or broken caller, the value can be far outside int range, or not finite. A plain cast of such a value is undefined behaviour, and the fuzz harness for the municipality drawing reaches this code. The remedy is to clamp rather than to reject the point. The drawing paths still expect a pixel, and a point held at the far edge simply falls off the picture.

The project already has meshcode::TruncateToInt in the meshcode Truncate header, used for the float results. For the double x in the latitude-band branch I want to reuse TruncatedPixel from the projection's PixelCoordinate header rather than write a new helper. It probably clamps doubles the same way; I should check how it handles NaN. Both headers need to be included. Ordinary in-range values must truncate toward zero exactly as the old cast did, so normal drawing is unchanged. A test should feed a huge scale in both projection modes and expect a finite drawing without a crash. The fuzzer should keep running cleanly.